On some desktops a program cannot hold a global key of its own. There, only a shortcut set up in the desktop itself can run a command, so the window cannot be summoned or hidden the way the global key does elsewhere. Starting the program again only shows the running window. Users want to start the program from such a desktop shortcut and have the running copy come forward as the key would bring it, or toggle it. That is the `--show` and `--toggle` command-line arguments.

Today main builds a SingleInstance from the program folder alone. A later start either hands over, and the first copy then runs onAnotherStart, which calls ShowMainWindow if the main window is loaded, or it reports that the first copy does not answer. Nothing tells the first copy that the later start wanted more than a plain show. The global key runs SummonMainWindow(w, true), and that does something different: it puts the keyboard in 编辑框1, takes the selected text as the term, and hides the window if it is already active. So a desktop shortcut that runs the program can only show the window. It cannot stand in for the key.

I let main read argv after QApplication has taken its own arguments. "--show" maps to Request::Summon and "--toggle" to Request::Toggle. If several are given, the last one wins, and anything else leaves Request::Show. The request goes into the SingleInstance constructor, which has a default, so other callers stay as they are. In the first copy a new onSummon callback calls SummonMainWindow with the toggle flag, guarded by IsWindowLoaded just as onAnotherStart is. I clear it after Run so that nothing reaches a program that is gone. SingleInstance still has to carry the request to the first copy and pick which callback to run; that lives in its own file. A test should check that a second start with --toggle hides an active window and shows an inactive one, that --show never hides, and that a plain start still only shows.